The "how to get it back" text that the project detector shows for build artifacts is written as plain literals. Examples are "Build the project again" for build, dist and out, the Xcode hint for DerivedData, and the automatic-regeneration notes for __pycache__, .turbo and .parcel-cache. Because of that, the string-extraction tooling never sees these sentences, so they cannot be translated. Every user-facing sentence in this table should be picked up for translation the same way other modules' explanations are. Shell commands such as "cargo build" or "pod install" must stay exactly as typed, because users copy them.

ProjectDetector::artifactNameRules builds a static QHash from directory names to an ArtifactRule. Each rule pairs a kind with a Regeneration. Some Regeneration values come from Regeneration::command, which holds a literal shell command. Others come from Regeneration::action or Regeneration::automatic, which hold an English sentence. All of these are plain QStringLiteral today. The sentences are prose that the user reads, but nothing marks them as translatable. Across the other modules (SystemNoiseModule, XcodeModule, the sample findings) user-facing prose is being wrapped in PLENWICK_TEXT from Support/TextMarker.h, and this table has to follow the same convention or it stays English-only.

The split is the main decision. I wrap only the arguments of Regeneration::action and Regeneration::automatic. That covers "Build the project again", "Build the project again in Xcode", "Written again the next time Python runs", "Rebuilt by the next turbo run" and "Rebuilt by the next parcel run". Command strings such as "npm install", "./gradlew build" and "python -m venv .venv && pip install -r requirements.txt" stay as QStringLiteral, since translating them would break the copy-paste. The hash keys are real directory names, so they stay literal as well. I also add the include for Support/TextMarker.h.

Some edge cases. The table is a function-local static, so it is built once. What PLENWICK_TEXT produces at that moment therefore decides what users see. I still need to look at whether the macro only marks the string for extraction, or translates when it is evaluated. If it translates eagerly, a language change after the table is first built would not show up. The XcodeModule already passes the same "Build the project again in Xcode" sentence through the macro, so both spots share one catalogue entry. That is probably desirable. The sentences "Rebuilt by the next turbo run" and "Rebuilt by the next parcel run" embed tool names. Translators should leave those names alone, and a context comment may help if the tooling supports one.

For tests, one should check that the action and automatic sentences for build, dist, out, DerivedData, __pycache__, .turbo and .parcel-cache still come out exactly as before under the default locale. It should also confirm that every command-based rule keeps its exact command text. If the extraction tooling has a check, running it should show these five distinct sentences in the string catalogue and no shell commands.